The end-to-end check for drawing a string across the middle is flaky on a loaded machine. The screenshot is sometimes taken while the release still shows only the preview, so the rope assertion fails. The capture should wait until the finished string, rope included, is on screen.

Right now the "string" screenshot is taken with screenshot_when as soon as medallion_at(330, 240) holds. After that come the checks: medallions at 210, 270, 330 and 390, a warm rope reading above 30 around (300, 240), and no medallion light at 300. The medallion at 330 seems to appear early, probably already in the drag preview. When the machine is slow, the frames right after the release can still be the preview, and the capture is taken before the rope is drawn. That makes the rope check fail at random.

I'll make the wait condition a lambda that also requires around(img, 300, 240, 3, e2e::warm) > 30. It uses the same threshold as the later EXPECT_GT, so the capture only happens once the rope the test asserts on is on screen. I'll leave the assertions as they are, because they still check the rest of the string. I could add a sleep, but that would be slower and still flaky. I'll add a comment explaining why the wait covers the rope.